Several concurrency tests check that a save from a second workstation blocks on a row lock before the first transaction commits. Most of them ask whether any transaction on the server is waiting for a lock. That passes falsely, or confuses results, when other tests run beside them on the same server. Each test should confirm that its own second connection is the one waiting.

Today most of these tests call the no-argument userbuilders::waitForLockWait(), which per its header comment waits until some transaction on the server waits for a row lock. In a shared test database, an unrelated test's lock wait satisfies that check, so the assertion proves nothing about this test's second save. One test, LeaveSavedAtTheSameMomentElsewhereNeverHoldsADayTwice, already handles this by hand. Its work lambda stores `select connection_id()` in a local atomic, the test spins with QElapsedTimer up to 20000 ms until the value is set, and then it calls waitForLockWait with that id. That pattern is right, but copying it into every test is noisy.

I'll move it into OtherWorkstation itself. The thread reads its connection id right after opening, before running the work, and stores it in an atomic member. A member waitForLockWait() polls until the id is nonzero, with the same 20 s limit, then delegates to the id-taking waitForLockWait. If the id never arrives, for example because open fails and the error is caught, it returns false rather than passing 0. The leave store, user, and user-group tests all switch to other.waitForLockWait(). That lets the leave test drop its QElapsedTimer, QThread, and atomic includes and its hand-rolled loop. The tests themselves pin this down: each expects a true result before commit, and now only its own connection can make that true.